When the main window cannot save its settings file, for example because the disk is full at start-up or when the window closes, the user is probably not told, and the file on disk may be left damaged. When the stored file is unreadable and no backup copy of it can be made, the program should still run on defaults, but it must not write over the damaged file. Every failed save should show an error that begins "Не удалось сохранить файл настроек: " and names the file and the reason. The file must stay byte-for-byte as it was.

The store test for an unreadable file now expects something different from before. The `.bak` copy no longer appears when the store opens. It appears only once the store saves, and until then the damaged file stays untouched. So the copy is made as part of the save. If making it fails, the save has to fail too, and the damaged original must not be replaced. What I still need to settle is how the main window behaves in that case and in other save failures. I suspect it currently ignores the result of a failed close or save, so the user never hears about it.

I want the window to report every save failure through the same error dialog the fixture records in `errorsShown`. The message starts with "Не удалось сохранить файл настроек: " and contains the path that could not be written, passed through `QDir::toNativeSeparators`. When the backup cannot be made, the path named is the `.bak` path, not the settings file. That tells the user exactly which name is blocked. The other approach would be to keep copying at open time. I reject it because readers that must not write, like the command-line tool's `SetupSection::load` and a plain reading in `readTo`, now open the store read-only. A copy made at open would break that.

The edge cases need to be pinned down. A damaged file plus a `.bak` name taken by a folder should give exactly two errors. The first is the warning that the file is "повреждён". The second is the refused save at the end of start-up. The port should still open with defaults, and the file should keep its damaged bytes. A full disk should be reported both at start-up, which stores the port, and at window close, which stores the placement. Each failure should add one message, so the count goes to 1 and then to 2. The original content must survive both times, which means the write goes to a replacement that is committed only on success.

To simulate a full disk I'll use a small `FileSizeLimit` helper. It probably caps the process file size, here at 16 bytes, and needs to tolerate the signal that goes with such a limit. The test checks `isActive()` so that it fails loudly if the cap did not take effect. The reason text "File too large" should appear in the message. That proves the underlying error string reaches the user instead of a generic sentence.

Elsewhere, the command-line side now routes store warnings through `note` with a "taviron-cli: " prefix, and `readTo` passes the store read-only unless it is saving. Result output also moves to safe replacement writes. Those are already in place alongside this. The main window's handling of the store's save result still needs a look, so that both the start-up save and the close-time save pass failures to the error dialog.

The tests should pin down the exact number of errors, the message prefix, the native path in the message, the reason text, and the unchanged bytes of the file after every failure. With those fixed, a future change cannot quietly go back to overwriting, or to failing silently.